Publishing today uploads the site without looking at it first. A page with a link to a file the site does not have, or a site with no description, goes straight to the server. Before any upload starts, the site about to be published should be checked. When nothing is wrong, publishing should go on without asking. When something is wrong, the user should see the problems listed and choose to publish anyway or stop. If the check itself cannot run, the user should be told that too and given the same choice.

Right now uploadSite returns early if an operation is already running, switches to the publish tab, and then goes straight to the NotingSink and publishEnvironment, writes the publish run and starts the background upload. Nothing between the button and the upload looks at the site. The site check already exists as checkSite, and problemLines turns its findings into text. The publish path just never calls them. A small dialog offering "Publish anyway" and "Cancel" is also needed.

I'll add a helper in the anonymous namespace, publishAfterCheck, and call it in uploadSite after the tab switch and before the messages, environment or run are set up. A Cancel then leaves nothing half started. checkSite returns an expected-like result. On error, I turn that error into one line saying the site could not be checked and list it like any other problem, so a failed check still shows the dialog and never silently publishes or silently blocks. An empty list returns true with no dialog. Otherwise the dialog's Accepted result decides. Keeping this out of publishWithLogin means every route into uploadSite gets the check.

The test fixture needs a site description so that a sound site really produces nothing. Otherwise every publish test would hit the dialog. The test should pin three cases. A clean page publishes with no dialog. A page with a dead '../images/Photo.gif' link lists that problem on the page and on its Topic and Subject pages, then goes on to upload when the user chooses "Publish anyway". The same page stops before anything is asked or sent when the user chooses "Cancel".